When the operator changes their password, the program says it will restart so they can log in again. It then closes every window straight away. Alarm settings that were edited but not applied are lost without a prompt. The normal quit from the title bar asks about such edits first. A password change should end the program the same way: ask about unapplied edits first. If the operator cancels, this instance stays open and logged in, and no new instance starts. If they discard, the program ends and restarts as it does today.

Today, after a successful change, CModifyPWDlg::OnBnClickedOk shows the "Success to modify password,Please login again!" tip and keeps the new password. Then it calls ProgramEnd::closeAllWindows, asks platform::restartSelf for a new instance, and sleeps for RestartWaitMs. Closing all windows skips whatever the title bar's quit does to settle pending edits. So unapplied alarm changes vanish with no question asked, and the restart can never be refused.

I want the dialog to go through the same quit as the close button. The title bar already has a quit that asks about pending edits and reports whether it went ahead. I'll add CMainWindow::quitForRestart, which returns m_titleBar->quit(). The dialog shouldn't depend on the main window's header, so it will look the window up through CGlobalRegistry under "MainWindow" and call it with invokeByName. If no main window is registered, there is nothing to settle, so it falls back to closeAllWindows and reports that the program ended. I'll put that in a small helper, endThisInstance. If it returns false, the operator chose to stay. In that case the dialog accepts and returns without restarting, so the password is changed but this session goes on.

Edge cases to handle. The success tip must still appear before the quit question, because the password really has changed whatever the operator answers. A cancel must not start a second instance. The dialog should close as accepted either way. I'm assuming the invoked slot returns false when the operator cancels. If invokeByName itself fails while a main window exists, the code falls back to the plain close; that is probably acceptable.

The test builds a CMainWindow with a recording launcher and a manual clock, and edits an alarm page. It answers the quit prompt with either Discard or Cancel and fills in the dialog's old, new and confirm fields. It scripts P_Client_ModifyPassword to succeed, then clicks OK. It checks these things:
- The quit question is asked.
- The success tip comes before it.
- The window stays visible only after Cancel.
- The launcher records exactly one restart on Discard and none on Cancel.
- The dialog result is Accepted in both cases.